The helpers that run a program in a child process for tests only take a fixed wall-clock limit: 60 seconds by default, and 900 in one test. On a loaded or slow machine a healthy run can go past that. It then gets killed and reported as a failure that has nothing to do with the code under test. I want these helpers to also be able to wait, with no limit, until the program ends by itself, and I want that to be the default. A program that truly hangs is left for the test runner to stop.

Right now `Child::read` and `Child::finish` each turn `seconds` into a deadline by adding a `std::chrono::duration<double>` to `steady_clock::now()`. `read` then casts what is left to milliseconds to use as the `poll` timeout. An infinite limit is the natural way to say "no limit", and this code cannot carry it. The remaining time stays infinite in double form, and casting it to integer milliseconds is not well defined, so there is no sound value to pass to `poll`. `run_program` also does arithmetic on the limit when it subtracts the time already spent. So the only way to "wait as long as it takes" today is to choose a large number, and any such number is still a place where a slow run fails.

I model the deadline as optional. A helper builds it from the seconds and returns nothing when the limit is the infinite sentinel. Otherwise it returns a time point in the clock's own integer duration, so finite deadlines are ordinary time points. A second helper answers "has it passed?" and is always false when there is no deadline. In `read`, the poll timeout starts at -1, which means block, and it becomes the remaining milliseconds only when a deadline exists, with the existing break once that reaches zero. In `finish`, the reaping loop asks the helper instead of comparing against a time point. I prefer this to clamping the infinite value to some big finite number, because that would just move the arbitrary limit somewhere else.

In `run_program` I return `finish` with the no-limit value directly when the limit is infinite. I don't compute how much of the budget is left, because the idea of a budget no longer applies. Edge cases: `finish(0.0)`, which is used once the `until` marker is seen, must still give a deadline of "now", so `read` breaks at once and the reap loop doesn't spin. With no deadline, `poll` returning -1 on an interrupt still takes the `continue` path and simply polls again. With no deadline, the reap loop keeps going only while `m_bClosed` is true and nothing has been reaped yet, so it waits for a child whose output has already closed.

The sentinel has to be a shared constant, infinity, in the program-run header, and it becomes the default for `limit_seconds`. Callers that passed limits should drop them. That covers the nets quit test's `finish(900)`, the game start-up wrapper, and `expect_passes_in_own_process`. The last one's failure text can no longer say it "did not end within N s". When the child has not exited, it was killed by a signal. Any other caller that still passes a limit probably deserves a look.

Tests should pin down a few things. A program that runs past the old default still comes back with `exited` true under the new default. `run_program` with an `until` marker and no limit returns as soon as the marker appears. A finite limit still kills a program that outlives it, and reports `exited` false.